When a simulation tick keeps failing, for example because a parameter field holds "abc", an error box comes back every timer period as soon as the user closes it. The user is trapped and cannot reach the field to fix it. Once closed, the same run error should stay away until the user does something, such as editing, moving the track bar, clicking a chart, or giving a command. A different message should still show. An error from a command the user gave, such as a failed save, must never be lost because a tick's box happens to be open. Separately, toolkit options typed after the program name (-style, -reverse, …) should have no effect.

Today ErrorDisplay::Report(message) does one thing. If a box is open or pending, it increments suppressed_ and returns. Otherwise it sets pending_ and queues ShowBox on the event loop. ShowBox runs the modal box and clears open_. Nothing remembers what the user already dismissed. So a failing tick reports again within one period of the box closing, and the box reappears at once. The same rule also drops a command's error whenever a tick's box is busy, so a failed save during a run simply vanishes.

The root problem is that every error gets the same treatment. I'll add an ErrorSource with kRun and kCommand values, defaulted to kRun so that existing callers keep their meaning. RunGuarded will pass the source through. A run error is dropped and counted when the display is Busy(). It is also dropped when its text is in a new closed_ list. ShowBox appends the text to that list after exec() returns. UserActed() clears the list, and the window will call it on edits, track-bar moves, chart presses and commands. The exact wiring in the main window still needs a look. A command's error is never counted as suppressed. If the display is busy, the text goes into a waiting_ queue. When a box closes, ShowBox schedules the first waiting text. I'll split out a Schedule helper so that both paths share the pending/queued-invoke logic.

I could simply delay reshowing with a cooldown. But any fixed delay still traps a user who is slow to reach the field, and it would hide a real new error. Keying on the message text is better, because a different failure still surfaces. Clearing on user action is right too, because the user may have fixed something and then broken it the same way again. Suppressed() now counts only run errors, so its comment changes.

There are some edge cases. A command error that is reported while a tick's box is pending but not yet open must also wait, so that check goes through Busy() and not open_. Command errors raised from inside an open box's event loop queue up in order, and ticks arriving then are still dropped. A command's text also lands in closed_ after its box, but commands bypass that list, so a repeated command error always shows. A later run error with the same text would stay hidden until the user acts, which matches the rule.

For the argument issue, QApplication parses -style, -reverse and -qwindowgeometry from argv. The program has no command line. I'll give Application a base class, ProgramNameOnly, that holds an argc of 1 and argv with just the name, falling back to "vellora" if argv[0] is missing. It is constructed before QApplication.

The tests should pin down the following, table-driven. The same run error after a close shows once. Alternating messages each show once. UserActed lets a message return. Command errors always show. Then, with a recorder callback that reports during an open tick box, the order must be tick, save, zoom, with only one box visible at a time and two suppressions. For arguments, I'll make the test binary's main append "-reverse", "-style=windows", "-qwindowgeometry 10x10+0+0" before RunQtTests. Then I'll check that arguments() has size 1, the layout direction is LeftToRight, the style is not "windows", and the title is still "application_test".